The file-handling layer of the MOSFET curve-table program lives under a directory and namespace called "textio", but it does more than text input and output. It opens and closes channels, checks whether files exist, begins and ends the run, and carries run failures and their diagnostics. The name hides what the layer is responsible for, which makes the code harder to navigate. Rename the layer to "files", both its include paths and its namespace, everywhere it is used: the driver, the parameter file reader, the tests and the fuzzers. Program behaviour and output must not change.

Today the driver's run() calls textio::begin_run, runs run_steps, and turns a caught textio::RunFailure into an exit status through textio::fail_run. read_parameters and create_parameter_files open, read or write, and close channels through textio::open_file, textio::LineReader and textio::close_file. run_steps decides between those two paths with textio::file_exists, then writes "Normal exit." and returns textio::end_run(). Most of these calls manage files and the run's lifecycle rather than formatting text, so "textio" misdescribes the layer, and "files" fits it better.

This is a pure rename. Every qualified name keeps its exact identity: open_file, close_file, file_exists, LineReader, RunFailure, fail_run, write_console_line, begin_run, end_run, and elsewhere diagnostic_text, Statement, Heading, open_channel_count and the reader message constants. I could add a namespace alias so old textio spellings keep compiling, but that would leave two names for one thing, and the point is to have one clear name. I will change every use directly instead. Probably only the directory and namespace names change inside the layer's own headers and sources; their contents stay the same.

Beyond this driver file, the parameter_file header has to include files/line_reader.hpp and declare read_parameter_file against files::LineReader. Its tests need files/diagnostics.hpp and must compare against files::read_past_end_message and files::illegal_character_message. Both fuzzers must switch their includes, their catches of files::RunFailure, and their Statement and Heading checks. The build configuration that names the layer's directory or target probably needs a look too. Any textio reference left behind will fail to compile, which helps catch misses. Text inside strings such as "Normal exit." and "MOSFET_transistor_vi" stays as it is.

No new test is needed. The existing parameter-file tests already pin down statement, channel and message for malformed input. The fuzzers check the exit status, stdout, stderr and table contents, and that no channel is left open. If all of that still passes after the rename, behaviour is unchanged.